A scripted `sort:COLUMN` step that follows a put can silently lose the file it put. Going from descending back to ascending passes the header click that reads the image again. The step still reports ok. A sort should never discard unsaved changes, and it should not click at all when the column already has the wanted order.

Today SortStep loops ClickSortHeader up to three times until the key's Order matches the wanted order. It does not first check whether the key already sorts that way. Clicks cycle ascending, descending, then a reverting click that clears every key's Order. For a DECB image that reverting click reads the image again, so anything put since the last save is gone. So a descending-then-ascending step on a dirty image throws away a put file while reporting "sorted".

I'll move this into the grid sort module as SortColumnTo, returning a SortToResult, so the grid and the script share it. It returns AlreadySorted when the order already matches, with no clicks. If the current order is greater than wanted and IsDirty is true, it shows a message once and returns WouldLoseChanges. It does not ask through the existing prompt, because a script can't answer prompts and refusing is the safe outcome. It keeps the three-click limit. SortStep then maps the results: AlreadySorted and Sorted give "sorted", WouldLoseChanges gives "wouldLoseChanges", and Declined gives "declined".

The tests should pin down several things. Repeating a sort leaves the bytes unchanged. Going back to ascending on a dirty image changes nothing and keeps the put file. The same move on a clean image still passes through the reading click.